The test that checks a line-state walk resumes from the last known line pins an exact count of lines walked. That couples it to where the earlier rescan happened to stop and where the walk limit lies. It should check only that the walk resumes, not restarts from the top.

Today, after the counter is reset, LineStateOf(15000) is expected to walk exactly 14999 lines. The message explains that figure as lines 5000 to 19998: from where the first rescan stopped up to the limit. That number depends on two details the test does not set out to check. If either moves, the test fails even though the walk still resumes correctly. The property that matters is simpler. A walk from the top would pass 15000 lines before it reached line 15000, so any count above zero and below 15000 shows that the walk began from a known line rather than from line 0.

I'll replace the exact check with two bounds: Walked greater than 0, so the walk actually ran, and Walked less than 15000. I'll keep a comment explaining why 15000 is the threshold. The checks that line 19999 is 0 and line 20000 is still ltUndetermined stay as they are, so the limit is still pinned there rather than through the count.